The command-line tool decides in two separate places whether `--use-settings` was given. The entry point decides whether to read the stored panel, and the option parser decides whether to apply it. Each has its own copy of the scan, so they can drift apart. If they did, the stored panel might be read but not applied, or the other way round.

I want a single answer that both places share. A `--use-settings` that comes after `--` must count as a file name and must not pull in the store.

The long option table is also mostly hand-written lambdas that differ only in the field they touch. It should be shortened so new options are cheap to add.

Today the parser has its own `AskedForSettings` in the anonymous namespace. It walks the arguments, stops at `--`, and returns true on `--use-settings`. `ParseOptions` calls it before applying the stored panel. The entry point in main has a separate `AsksForSettings` that does the same walk: it returns false at `--` where the parser breaks out of the loop, which ends in the same result. Main uses it to decide whether to fetch the stored values at all. The two copies agree now only by luck. Anyone who changes the rule in one place has to remember the other.

I'll keep the parser's version as the only one and give it the name main already uses, `AsksForSettings`. I'll move it out of the anonymous namespace and declare it in the header, next to `ParseOptions`. The header comment will say it is true only when the flag stands before any `--`. Main then calls `cli::AsksForSettings` and drops its local copy. The parser keeps calling it internally under the new name.

The behaviour to pin down is the `--` boundary. These tests should cover it:
- `{"-q", "--use-settings", "f"}` asks for settings.
- `{"-q", "--", "--use-settings"}` does not ask for settings.
- Parsing `{"--", "--use-settings"}` with a store present leaves `thIn` at its default of -45.
- That same parse yields a files list holding exactly `"--use-settings"`.

I'll put these in the existing stored-panel test, next to the case where the store is not consulted without the flag.

While I'm in this file I'll tidy the option table. Nearly every entry is a lambda that differs only by its target:
- setting one `Options` bool to true;
- setting one `EditParams` int to a fixed value;
- calling `SetDb` or `SetInt` on one `EditParams` field with a fixed unit message;
- parsing a 64-bit frame number.

I'll replace these with small function templates parameterised on a pointer-to-member:
- `Raise` for the bool flags;
- `SetEdit` for the fixed-value switches such as trim, no-trim, force-margin, no-normalize and clip;
- `EditDb`, `EditMs` and `EditFrames` for the value options;
- `EditFrame` for from and to.

`EditFrame` absorbs what `SetFrame` did, so `SetFrame` goes away.

Templates fit better than a macro or a data-driven table here. Each instantiation is an ordinary function that converts to the table's callback type just as the lambdas did. The member pointer also makes the compiler check field types. `SetEdit` takes an `int32_t` member, so the switch fields must really be `int32_t`, and a mismatch fails the build instead of converting silently.

Some entries keep their lambdas because they do more than one thing. These are output-mode handling, normalize (a lookup by name), adjust (it sets both channels), and jobs (it validates a count). Forcing them into templates would hide that logic.

The error strings must stay the same: "a whole number of ms" for margins and the RMS window, "a whole number of frames" for fades and frame positions. Each template carries its unit message, so no entry's message changes. The existing help test, which checks that every option is documented, should still pass because the option names are unchanged. Nothing else about parsing should move. The flags still only set their fields, and a `--` still ends options in the parser as before.